When a dialog such as the password or change-IP dialog is open over another program window, the user can still click, type into or close the window behind it. That window can also come in front and hide the dialog. The window behind should be locked and greyed while the dialog is visible. The dialog should stay in front of it, and clicking the locked window should bring the dialog forward, as a proper owned dialog does.

Today FormApplication keeps loaded windows in loaded_ and their order in stacking_. show, hide and unload only raise and activate windows. windowActivated simply runs activate(form) under guard, so every visible window is equally live. A dialog has no way to say which window it sits over. I'll let a Form name that window in its constructor (holdBehind, read through heldWindow). The application then derives the relation from the windows that are currently visible and does not store it. holderOf walks stacking_ from the top and picks the visible window whose heldWindow matches. updateHeldWindows enables or disables every loaded window from that.

I call updateHeldWindows at the end of show, hide and unload, because those are the only points where visibility changes. For ordering I could re-raise the holder on every activation, but that is fragile. Setting the holder's transient parent to the held window lets the window system keep it in front, which needs winId() first so both native windows exist. windowActivated redirects to the holder, raising and activating it, instead of activating the held window. Tests should check the held window is disabled while the dialog is shown and enabled again after hide or unload.